Stresses at the post-tensioning stage are computed on the gross girder, as if the ducts were already grouted. Before grouting the ducts are open holes, so every pre-grouting stress should stand on the net section. Today's reported release stresses understate what the girder carries.

The post-tensioning stage uses the gross properties for everything: the tendons' own stresses, the pretensioned strands' force at post-tensioning, and the beam moment at release. With six open ducts near the bottom, the net section has less area, a higher centroid and smaller section moduli. The tendon eccentricity therefore grows and the bottom and top stresses both get larger in magnitude. Final stresses, after grouting, stay on the gross section. The fix is to apply net properties to every pre-grouting stress, not just the tendon term, because the marked PS+Bm release row combines them all.

This shifts the numbers downstream. In the strand design case, the failing release stress message for PS+Bm b at Lt (2.00 ft) rises from 3.489 to 3.613 ksi. The limit of 3.250 ksi and the not-found verdict stay the same. Tests should pin the net-section tendon stresses and that final stresses remain gross.